Checking a large media file from the command line should be able to share its records among the cores, and converting a Tran06 file to CSV should handle its coded fields quickly. Both must stay exactly as correct as they are today. A check must print the same messages, in line order, that one pass from the first record prints, including sequence numbers that repeat ones from much earlier in the file. Every coded Tran06 field, long Chinese labels and unknown or blank codes included, must reach the CSV just as the grid shows it. Today nothing pins either guarantee down on data large or varied enough to catch a slip.

The media tool tests check a handful of lines and compare the messages with hand-written text. They also convert a file and compare the CSV with what the grid shows. That was enough while the check ran as one sweep and the CSV writer treated every cell the same way. Neither is true any more. The check is moving to parts of records handed to every core, with each part's findings joined afterwards. The application's check drops its up-front IndexAll and builds a sweep for each part. The CSV writer marks the columns whose layout field converts by Code and sends their non-empty cells straight to its store of labels already made, skipping the copy-and-scan path.

In a split check, the messages most likely to go wrong are the ones that depend on earlier records, above all duplicate sequence numbers. A part that knows only its own rows would miss a repeat of a key from an earlier part, or report it against the wrong line. Writing expected output for thousands of records by hand is hopeless. So I build the reference from the same checker run the old way: one TRecordSweep over every record, calling CheckNext in order and prefixing each message, converted from CP950 to UTF-8, with the file name and line. The tool's stderr has to equal that exactly, and the exit code has to be 1.

For the data I write 10000 records. Most carry their own index as the sequence number. Every 97th record uses i % 5000 instead, which repeats an earlier record's number only once i reaches 5000. That puts repeats a long way after their originals and probably in another part, if the tool uses part sizes like the application's 4096. Every 13th record gets the date 1100230, which should not be a real date, so messages come up throughout the file. I also ask for more than 800 message lines, so a run where later parts say nothing cannot pass by accident. The sweep needs an IRecordRows. Its rows count from 1 and row 0 is the header, so RowCount is the record count plus one and Cell subtracts one from the row. Records are kept as owned strings so the views stay valid.

Whether each part's sweep must first index the keys of the rows before it, or how the parts' duplicate findings get reconciled, still needs a look in the sweep and check code. This test pins down the outcome whichever way that goes.

For the CSV, the new path trusts the label store for coded cells, so the test should vary the codes widely. Across 200 Tran06 lines, the two transfer flags step through "1", "2", blank and an unknown "x" at different rates, the mainland flag steps through blank, the digits and "x", and the broker account is blank on every fifth line and a number on the rest. The expected CSV runs each parsed cell through Cp950ToUtf8 and CsvRecord, just as the existing grid test does. That covers labels that need quoting, repeats that hit the store, and empty cells, which bypass the new path.

The check test needs RecordSweep.h. The Tran06 test relies on the shared test helpers TTran06LineParts and Tran06Line and on Tran06Layout, which I expect to be available in this test file already.